Formatting in the pack-walking header drifts from the project's house style. Braces sit on their own lines, short guard clauses are split across two lines, and trailing comments have uneven spacing. The file should match the style the rest of the codebase is being brought to, so that diffs stay clean and reviews stay focused on behaviour.

In this header, walkPacks puts its opening brace on a separate line after the parameter list. Its early return for a layout that is not walkable (the !layout.walkable() check) sits on a two-line if. The trailing comment on PackLayout::sampleSize is padded with extra spaces. The sibling files being reformatted at the same time get the same treatment: attached braces, one-line short ifs and functions, two spaces before trailing comments, and re-wrapped long lines. So the cause is inconsistent manual formatting, not logic. The fix is to apply the shared formatter's conventions rather than hand-tune each spot, so future runs leave the file alone.

Nothing semantic may change. The guard still returns PackWalkDetail::unwalkable(layout, source) before recordSize or packCount are computed, and the comment text stays "bytes of each value". No new test is needed. Existing tests and the fuzz harness should pass unchanged, which confirms the reformat is behaviour-neutral.